When a page's plain text is cut at the size bound, the cut can still leave part of a character behind. A literal emoji whose halves straddle the bound keeps its first half. A letter that lands right at the bound is kept without the combining accent that follows it. The cut text should only ever end on a whole character, so that nothing malformed or misleading reaches the reader.

Right now `PageReader::read` loops while `text.size() < room` and stops as soon as the text reaches the bound. It only trims when the text has gone past the bound, and it backs off one unit if that unit and the next form a surrogate pair. That covers pairs written as numbered entities, because the entity adds both halves in one go and overshoots. Literal text probably arrives one code unit at a time, though, so the text can land exactly on the bound with a high surrogate last. Then nothing is trimmed. Combining marks have the same blind spot. The reader never looks at what comes after the bound, so "abe" plus U+0301 with a bound of 3 returns "abe" and drops the accent.

The fix is to read a little past the bound, one character, a pair at most, so two code units. Then a single cut can see whether the unit at the bound starts a new character. It trims back to the bound and then further, to the last whole character, past any accents. I don't keep reading until a character boundary turns up, because a run of accents can be any length and the million-tag case has to stay cheap. I also don't make the fixed read-ahead reach the end of the whole cluster. It only needs to reach the next unit. The `reserve` grows to match. The cut has to treat the end of the input as a boundary and handle a room of 0. The tests should cover:
- a literal pair split at the bound, a long one at 10000 and a short one;
- a letter cut away from a literal accent;
- a letter cut away from two numbered accents;
- the bound falling just after the accents, where they stay.